The benchmark sources each carry their own copy of the same helpers: a small prime sieve, a guard that silences standard output while noisy set-up and file routines run, and the code that turns iterations into a per-operation time counter. In the k-range benchmark the sieve and the stdout guard are repeated word for word from the near-Mersenne benchmark. The counter code is also pasted into two benchmarks in the same file. The duplicates can drift apart and make each file harder to read. Each helper should exist once and be shared. Reported counters and benchmark behaviour must not change.

Right now this file defines `primes_from` in an anonymous namespace. It finds trial-division base primes up to the square root of `lo + span`, crosses out their multiples from `max(q*q, first multiple ≥ lo)`, and keeps the survivors that are at least 3. It also defines a `Quiet` class that dups fd 1, points it at `/dev/null` while the object lives, then flushes stdout and restores the saved descriptor. The near-Mersenne benchmark has the same two definitions character for character; only the doc comment on `Quiet` is shorter there. The arithmetic benchmarks have their own copies of `bench_p`, `random_below` and `exponents50`, and each has its own counter boilerplate.

Those shared pieces are moving into a common `bench_support.hpp` under a `bench` namespace. For this file I replace the local definitions with `using bench::primes_from;` and `using bench::Quiet;`. The call sites in `set_up` and in the benchmarks then keep their names unchanged. Another option is to qualify every call with `bench::`. The using-declarations touch less and match what the near-Mersenne file does.

The counter needs more care. Both `KrangeDoPLarge` and `KrangeDoPPowerPerN` set items processed to the iteration count. They then build `ns_per_n` as a `Counter` whose value is `iterations * nrange`, flagged `kIsRate | kInvert`. That gives elapsed time divided by iterations times exponents. The arithmetic files instead pass the plain per-iteration count with `kIsIterationInvariantRate | kInvert`. The library multiplies that by iterations, so the result is the same quantity. The shared `bench::time_per_op(state, name, value)` presumably uses the iteration-invariant form. I should check that it does, because passing `nrange` to it is only equivalent if it does. If it instead took a raw rate value, the k-range numbers would come out off by a factor of the iteration count. Once that is confirmed, I add a local `per_prime_counters(state, nrange)` helper. It sets items processed and calls `time_per_op` with `"ns_per_n"`, mirroring the near-Mersenne file's helper. Both benchmarks then end with one call. The counter keeps its name, so anything that reads the output is unaffected.

Includes need attention. With `Quiet` gone, `<fcntl.h>` is no longer needed here. `<vector>` can go only if the shared header includes it, since `primes_from` still returns a vector and the benchmarks store its result. I keep `<unistd.h>`, `<cstdio>` and `<string>`, because the write-and-read benchmark probably still uses them for file names and cleanup. That is worth a compile to confirm. The header itself must pull in `<fcntl.h>` and `<unistd.h>` for `Quiet`, and `<random>` for the random helpers.

The edge cases of the sieve should carry over exactly, since the code is moved rather than rewritten. It excludes numbers below 3 and starts crossing at `q*q`, so base primes inside the window are not marked composite. The helper also uses `vector<bool>` sized by `span`. Defining these as non-inline functions in a header would break the link if two translation units in one binary include it. Each benchmark is probably its own executable, but marking them inline in the header avoids the question either way.

To check the change, I build all benchmark targets and run the k-range ones briefly. `ns_per_n` and items per second should keep their order of magnitude next to a run from before. The stdout guard should still keep progress text off the console. A small assertion that `primes_from` over a known window returns the expected primes would lock in the shared sieve for every benchmark that now depends on it.